The history import tests overlap. One test checks the ordinary import of two discharges. A separate test checks that a user's own log, which happens to have the name an import wants, is left alone and the import goes to a " (2)" name instead. The main test should cover that collision rule itself, inside a normal two-discharge import. It should show in one run that a foreign file is never replaced, that its neighbour is still written under its plain name, and that everything still reaches the disk with a single flush and sync.

Today HistoryImport.OneLogForEachDischargeNamedAfterItsLocalStart starts from an empty folder. It expects two logs, "2023-11-15 0345.blf" and "2023-11-15 1203.blf", holding `first` and `second`, with one flush and one sync. The collision case sits in AnotherFileOfTheSameNameIsKeptAndASecondImportWritesNothing. That test seeds the 0345 name with `mine` and checks that `first` lands in "0345 (2).blf". It then imports again and expects two writes in total, `counts.unchanged` of 2, and a summary reading "0 written, 2 unchanged". The two tests repeat most of their setup, and the collision is only ever tried on the first discharge.

I will seed `mine`, built with LogBytes from two points, under the name of the second discharge, "2023-11-15 1203.blf", inside the main test. One import then covers both paths. The 0345 log is written under its plain name, and the 1203 log moves aside to "2023-11-15 1203 (2).blf". The expected output line changes to that path. The summary still reports 2 written and 0 unchanged. The folder should hold three files. The original 1203 file must still equal `mine`, and the (2) file must equal `second`. Flushes and syncs must each stay at 1, and `staged` must be empty. This checks that a collision does not split the batch into extra flushes.

That makes the separate test redundant, so I fold it into this one. Its second half, re-importing and getting "unchanged" for the renamed file, is a distinct behaviour. It depends on recognising that "(2)" already holds identical bytes. Before I drop it I need to confirm that another test covers re-import idempotence, probably near NamesTakenMeanwhileOrInTheSameBatchAreLookedAtAgain or elsewhere. If nothing does, that check should move somewhere rather than disappear.